Every drive command handler in the simulated firmware opens with the same few lines: look up the drive, checking the request's kind, length and used parameter bytes, then bail out on a refusal. The on/off commands add their own byte-8 check on top. Each handler carries its own copy, so a command's expected request shape is hidden in its body instead of sitting next to its code in the dispatch table. I want each table row to state its request shape, and each handler to hold only that command's own logic. Every status each command returns today must stay the same, including which refusal wins.

Today each handler here, from set_passthru to set_hspslot plus show_disk, starts by declaring a null json_object, calling fw_pd_request with a kind (0xC0, or 0xC2 for show_disk), a length (8, 12 or 16) and a count of used parameter bytes (0, 1 or 2), and returning early unless it gets FW_ST_OK. The five on/off commands go through switch_request instead. It makes the same call with 0xC0 fixed, then reads param[8] and returns FW_ST_INVALID unless is_bool accepts it. The table fw_drive_rows only pairs a code with a function, so the frame each code expects can only be learned by reading the function. The same opening is repeated in the patrol read, erase, sanitize and cache handlers and in the counter handlers in other files.

I will move that opening into one template in the header next to fw_pd_request. It takes Kind, Len, Used and a handler that receives the drive, calls fw_pd_request, and returns the refusal or the handler's result. Each row then names its frame, for example fw_pd_on_drive with 0xC0, 12, 2 and set_hotspare. Template parameters keep fw_handler_row as it is: a code and a plain function pointer. Changing the row type to carry a frame would mean touching every table, including rows like show_exp_phy and show_phy_cfg that don't fit this pattern. A macro would also work, but it would hide the call in the table and make type errors harder to read. The handlers sit in an anonymous namespace. I believe their addresses are still valid template arguments in current C++, but the build will confirm it.

For the switch commands, a second small template, on_switch, reads param[8]. If is_bool accepts it, it calls a handler that takes the byte as a third argument; otherwise it returns FW_ST_INVALID. So a handler runs for byte 0 as well as byte 1, as today. The order of checks must not move. switch_request looked up the drive first and checked the byte second. Wrapping on_switch inside fw_pd_on_drive keeps that, so a bad frame still beats a bad switch byte. set_patrolread is the exception. It rejects bytes 9 to 11 before the drive lookup, and routing it through the wrapper would flip which refusal comes first. It stays as it is, with a comment saying why.

The frames have to carry over exactly. set_boot, set_on_offline and set_cache used 12 and 1, set_phy_cfg used 16 and 2, set_hspslot used 16 and 1, and set_free and clear_phyerror used 8 and 0. I will copy each triple from the old body into its row rather than retype it from memory. Each new handler just drops its first three or four lines and takes d, or d and the switch byte, as parameters.

Other places need the same treatment: show_patrolread, set_erase, show_erase, set_sanitize, show_sanitize and show_cache in one file, and show_phy_status, show_drive_error and show_io_sum in the counter file. In show_drive_error the st variable was reused after the lookup, so it now needs its own declaration. The tests build raw requests by byte offset, and that builder probably wants to be shared between test files rather than copied.

Tests should pin down, for every code, that a wrong kind, length or used-byte count returns the same status as before. For 0x802, 0x804, 0x813, 0x81e and 0x820, a switch byte of 2 should give FW_ST_INVALID, and a request with both a bad frame and a bad byte should give the frame's refusal. A normal request per command should still update the drive record the same way.